In batch mode, asking for an IGES, STL or STEP export of a project with /CAD2:01, /CAD6:01 or /CAD7:01 currently fails as a usage error (exit code 2), just like devices that really have no writer. Scripted and headless users therefore cannot get these formats at all. Each of the three should write its file next to the project (test.igs, test.stl, test.stp) and exit 0. The files must be valid enough for other CAD tools to read. Any question the STL export asks interactively must be answered without a prompt. The devices that still have no writer should stay usage errors.

Today the batch CAD test treats /CAD2, /CAD6, /CAD7, /CAD3, /CAD9 and /CAD0 alike. Each must return 2, and afterwards test.igs must not exist. That pins down the gap: only DXF and the text file are produced in batch. I am moving IGES, STEP and STL over to the working side. The refusal test then covers only /CAD3, /CAD9 and /CAD0. Its leftover-file check becomes "no test.dxf". That seems the more telling file for a refused device now that test.igs is a legitimate output.

For IGES, checking that the file exists is too weak. The format is rigid, so the test should check its structure. Every record is exactly 80 characters, and the section letter sits in column 73 (index 72). I count records per section. The terminate record must then begin with S, G, D and P, each followed by its count as seven zero-padded digits. There must be exactly one T record. This catches off-by-one padding and miscounted parameter lines, the usual ways a hand-written IGES writer goes wrong.

For STEP, I look for the product entity named after the project, PRODUCT('test','test','',…). Substring checks alone cannot prove that a real reader accepts the file. So I use an OCCT-based read-back tool whose path comes from a compile definition, KT4_OCCT_READ. The build setup still needs a look to provide that definition, and to leave it empty when OCCT is absent. The tool must print "load ok" first and report a node named "test". On a developer machine without OCCT the check is skipped. Under CI a missing tool is a failure, with a hint to install libocct-data-exchange-dev and libtbb-dev, so the check cannot silently vanish there.

For STL, the interactive path asks for a height. In batch that question must be answered automatically rather than blocking or aborting. The exact default and how it is supplied still need checking in the export code. The test asks for the binary format. The header starts with "STL binary", the triangle count is the little-endian uint32 at offset 80, and the file size must be exactly 84 plus 50 bytes per triangle. Reading that count with memcpy needs <cstring>, and the section tally needs <map>.